A label shapes its text twice: once when it is measured for layout, and again when it draws at that same width. Shaping long or complex text is costly, so this duplicate work slows layout and drawing. A label that has already laid its lines out at a given width should draw those same lines without shaping the text again. What shows must stay exactly what a fresh layout of the box would give, including the ellipsis on a box that is too low. The label should also be able to report its intrinsic size at a given width.

Today `linesSize` calls `measureTextBox` and keeps only the resulting size in `measured_`. `draw` then calls `canvas.drawText(content(), textRect(), style_)`, which runs `layoutTextBox` on the thread layout and shapes everything again. The text layer now has an overload of `measureTextBox` that fills a `shared_ptr<const TextLayout>` when it actually lays the text out. A cache hit leaves it untouched. I'll keep that in a mutable `laidOut_` member and hand it to `canvas.drawText(const TextLayout&, …)` when `laidOut_->drawsAs(box.width(), box.height())` holds. In every other case I fall back to the old path. Checking `drawsAs` is better than checking width alone, because with `numberOfLines == 0` and an ellipsizing mode, a box lower than the shown height cuts the last line with an ellipsis.

The kept lines go stale whenever the content or the style changes. `textChanged` and `setTextAlignment` must reset `laidOut_` next to `measured_.clear()`. Probably every other setter that clears `measured_` (font, line count, break mode) needs a look too. I'll also add `intrinsicContentSizeAtWidth`. For single-line labels, or when a preferred max width is set, it returns `intrinsicContentSize`; otherwise it measures at the given width, or unlimited when the width isn't positive. The test should draw labels both ways across line limits, break modes, alignments and box heights, and require the output to be identical.